In the GPS longitude and latitude fields, choosing Paste from the right-click menu inserts the clipboard text raw. Ctrl+V instead reads a pasted "lon,lat" pair and fills both fields. The menu's Paste should behave the same way in the GPS fields, so the two routes agree. The Baidu fields keep their plain paste.

Right now CopyAsMenu::showMenu builds the field's standard context menu and appends the "复制为 …" entries. The standard Paste entry stays wired to QLineEdit's own raw paste. So the form's GPS-aware handling, pasteIntoGpsField, only runs for the keyboard route. I'll give the constructor an optional paste callback, defaulting to empty, and store it. Callers that don't pass one, like the Baidu pairs, keep the toolkit's paste unchanged. When the callback is set, I find the paste action, disconnect it from the field, and reconnect it to call the callback with the field.

Qt gives no handle on that action. I'll match on QCoreApplication::translate("QLineEdit", "&Paste") compared against the action text before the tab, so a translated menu still matches. I'm avoiding a menu rebuilt from scratch so the other standard entries stay intact. The test should right-click each GPS field, pick Paste with "116.404,39.915" on the clipboard, and expect the pair split across Edit4 and Edit5 whichever field was clicked. Edit1 should get the raw text, Edit2 should stay empty, and the menu should close.